Reading a regular scene file currently maps it into memory. If another program truncates the file while it is being read, the process faults instead of failing cleanly. A cut-short file should instead give a short text and an ordinary parse error. Reading should still avoid zeroing and copying tens of megabytes, since that costs about as much as parsing. Pipes must still be read to their end.

Today FileText::Open opens an ifstream and then tries Map, which uses mmap with MAP_POPULATE on a non-empty regular file. Anything else, including an empty file, goes through the ifstream in 64 KiB blocks that are appended to a std::string. The mapping is where the trouble comes from: if the file shrinks underneath it, touching the pages past the new end faults. The string path avoids that but pays for zeroing plus a copy. So I am dropping mmap and reading with plain ::read into a buffer from new char[], which is default-initialised and therefore not zeroed. That lets FileText lose its destructor and its deleted copy operations, because a unique_ptr now owns everything.

For a regular file I size the buffer at st_size + 1, so one extra read returning 0 shows the end without any growth. A pipe starts at 1 << 16 bytes and doubles when full. A read error ends the text the way end of file does. A folder then reads as empty, so the existing folder test still needs to pass. EINTR is retried. A test should feed a pipe more than one block and check that the error's byte position equals the text's size plus one.